When tagging with a fixed model, each feature gets a cheap pre-check, but only on its first term's condition. If that term can't be tested at a fixed position, the feature gets none. Any term usable at a fixed position should qualify, including AC members, preferring ones independent of the beam path, so fewer full matches run.

Right now Lay walks the terms but breaks after the first term that has a position. It keeps that term's condition only if it is a tag value, an AC string or the form, at a position other than closest-left/right, and with a non-null value. Otherwise the feature has no pre-check and is always matched in full. The header comment promises exactly this: first term only. That is overly strict. A feature fires only when all its terms hold, so any single term's condition is a sound filter. I'll skip unusable terms and keep searching rather than stopping. I'll add AC members as a kind of element. I'll prefer a term that reads no tag of the beam path, meaning anything other than a tag value at a negative offset. Such a term rules the feature out for every path at once.

In the header, ChainFeature keeps its four fields. Only the comments change: iPos now means "the condition", not "the first condition", and iElem can also be an AC member. The file comment needs rewording from "first term" to "one condition of its terms", with the all-terms argument. The check in the tagger is renamed to KeptConditionHolds and gains an AC-member branch. Tests should pin down two things. First, the features that fire, and their order, must match ForEachFeature for features whose first term is unusable. Second, they must match for features that mix path and non-path terms.